When someone types a number like "1,700" into a burden grid cell or an edit, it can mean 1700 with a thousands separator or 1.7 with a decimal comma. Today it is simply refused as "no es un número". That message is misleading, because the text does look like a number. The refusal should name the edit or cell and give both readings, then say how to write the intended one. Unambiguous texts like "0,5" or "1,7000" should still be read.

Today editNumber and BurdenGrid::numberAt call base::parseTyped, and when it returns nothing they throw a generic message. For an edit it says the value of the caption "no es un número". For a cell it says the cell of line N is empty or not a number. parseTyped presumably declines "1,700" because the text is ambiguous, not because it is malformed, so the user gets told the wrong thing. base::typedProblem(t) already gives an explanation for such texts. It names the thousands reading and the decimal-comma reading and suggests writing without a separator or with four decimals. Other places, such as the surface frame resolution and minimum checks, appear to use it the same way. So on a failed parse I ask typedProblem first. If it returns something, I prefix the edit's caption or the cell's header, line and text, then append the problem. Otherwise I fall through to the old message. The empty-cell and plain non-number messages stay as they are.

The test pins down the exact wording. editNumber("1,700", "Peso") must produce the message naming "Peso" and both readings. A grid with a Standard column set to "1,700" on line 1 must produce the message naming "Esp. estnd." and line 1, through numbers(GridRole::Standard). It also checks that "0,5" reads as 0.5 and "1,7000" as 1.7, so the new branch only catches truly two-way texts. I place it beside the existing expectancy tests.